The track-loading functions take the player's ordering as a bare byte, where 1 means file names and 2 means creation times. Callers also pass a separate 8.3-names flag alongside it. The ordering should be a named type, with the sort mode and its 8.3 option travelling together. This stops callers and the undo code from mixing up magic numbers or dropping the flag.

Today ListAudioFiles and LoadTracks take a std::uint8_t playerType, and LoadTracks also takes a separate only83FileNames bool. The code branches on playerType == 1 for file-name order, where order prefixes are stripped from display names and the sort uses full or short paths. It branches on == 2 for creation times, and anything else keeps directory order. ListPlayerOrder mirrors the same numbers, and the undo code switches on record_.strategy with case 0, case 1 and default. The numbers carry no meaning, and the bool can easily be passed from the wrong place.

I'll use the PlayerType enum (DirectoryOrder, FileNames, CreationTimes) and a PlayerOrder that bundles the type with only83FileNames. ListAudioFiles only needs the type, because it never looks at 8.3 names, so it takes a PlayerType. LoadTracks and ListPlayerOrder take the whole PlayerOrder. The header includes player_type.h. Every caller has to change too: the undo code uses record_.Order(), and its switch becomes exhaustive over the enum. Tests should check that FileNames strips prefixes and sorts by full path or by short path depending on the flag, that CreationTimes sorts by time, and that DirectoryOrder keeps the listing order.